The device-file code in the handheld link, along with its neighbouring link source, its tests and the link's header comment, is written in a mixed style. Opening braces sometimes sit on their own line. Short guard clauses are split across two lines. Long calls run well past the width the rest of the project uses, and trailing comments are spaced inconsistently. This makes the file harder to read and review, and it produces noisy churn whenever someone touches it. I want these files brought into one consistent layout, with no change at all to behaviour, error texts or locking.

Today the file puts every function's opening brace on a line of its own: DeviceFileExists, DeviceReadFile, DeviceWriteFile, DeviceOpenFile, DeviceReadAt, DeviceCloseFile, DeviceCopyFileBuffered, DeviceCopyFile, ClearDevicePrefsFlag and the small Delivered helper in the anonymous namespace. Short guards are also split across lines, such as the AfcOpen check, the stream-size throw, the out-of-memory throw and the early returns in ClearDevicePrefsFlag. Meanwhile several Call(entry::AFCFileRefOpen, ...) and Call(entry::AFCFileRefRead, ...) lines run long on a single line, and the AFCFileRefWrite call breaks after the equals sign instead of after an argument. The rest of the link code and its tests share the same habits, so the mismatch is not local to one function.

Nothing here is a bug. The need is purely about readability and keeping diffs quiet, so the one hard rule is that no token changes meaning. Every statement keeps its condition, its order and its side effects. The error strings also stay exactly as they are: "Open error: ", "Read error: ", "Write error: ", "Open err: ", "Not found" and "Out of memory". The tests compare against IphoneLastError() text, so any accidental edit to those strings would show up immediately.

I prefer applying one rule set mechanically over hand-tidying only the worst lines. Hand edits would leave the file half in one style and half in the other, and the next person would face the same question. The rules are simple. Braces attach to the function signature. A single short statement after an if may share its line. A long call is wrapped, either after the equals sign with an indented continuation, or after an argument with the rest aligned under the first argument. I pick whichever keeps the call readable. DeviceCopyFileBuffered's long parameter list wraps its last parameter under the first. Trailing comments get a single space before the slashes.

There are edge cases where the rule should not collapse lines. In DeviceWriteFile, the if that sets either the write-error text or the success flag has an else branch, so it stays as a multi-line if/else. The check on Stream.seek and Stream.read is too long to join with its throw, so that one also stays split. Lock handling must stay where it is. This includes DeviceOpenFile's bare IphoneLock().lock() and the QMutexLocker scopes, including the inner block in DeviceCloseFile, since the one-sequence-at-a-time guarantee depends on it. The thread_local tSequenceHeld and the constants above it remain untouched.

The same layout has to reach the neighbouring link source, with its accessors, SetLastError, Number and the long fallback path constant. It also has to reach the test fixture and TEST_F bodies, and the long threading comment in the link header, which I rewrap into fuller lines without changing a word. The constant kCoreFoundationFallback is probably worth a second look, because it may still be over the width after the pass.

For verification, no new test is needed, because behaviour does not move. The existing Files tests should all pass untouched apart from whitespace. These cover chunk-boundary reads, appending at the stream position, the failure texts, the single AFCFileRefWrite call, reads at offsets, open failures leaving OpenFileRef alone, and one open-read-close sequence at a time. If any of them changes outcome, the reformat altered something it should not have.